Reading a file line by line currently goes through memory-mapped windows of the file, and every piece it hands out is only good until the next call. Code that wants to keep pointing at a recent line, such as the mail index keeping sort text for a record, therefore has to copy it somewhere first. I want the line reader to keep earlier pieces readable for a while instead. Pieces should stay valid at least until the reader has moved a full buffer past them. The reader should still return exactly the same pieces, offsets and consumed positions as the buffered reader.

Today MappedLineReaderNext works over a window of the file, by default kMappedWindow (8 MiB) and at least 64 KiB. When fewer than kLinePieceMax + 1 bytes are left in the view and the file goes on, it maps a new window that starts at the cursor. Each piece is a pointer into that view, and the header says it is "valid until the next call". A remap can drop the bytes an earlier piece points into, so a caller cannot hold on to a piece. The reader also works from the size the file had when it was opened, and it fails with kErrReadFault whenever a window cannot be mapped.

I plan to replace the mapping with two heap blocks that take turns. Each refill copies the unread tail of the current block to the front of the other block, then does a positioned read (ReadStreamAt) after it, and makes that block current. The block being left is not touched until the next refill, so pieces from block n stay readable until the reader asks for a piece after the first one of block n + 1. I add a block number to LineView so a holder can tell which block a piece came from. Another option is a single buffer that is grown or compacted, but compacting moves bytes under pieces that are still held, which is exactly what I need to avoid. Since nothing is mapped any more, the mapped_file.h include can go.

There are some edge cases. The 64 KiB minimum is larger than kLinePieceMax, so the tail of a line that runs over a block end fits in front of the next read. End of file is noticed when a read returns less than the space that was asked for. Init can fail after the first malloc succeeds, so BlockLineReaderFree has to cope with a partly built reader. ReadLines now calls Free on every path. BlockLineReaderNext rejects a reader whose second block is missing.

Callers need work too. ReadLines passes the whole LineView to its handler, and it takes a finish() callback that runs before the blocks are freed, so a handler holding pieces can finish with them. The mail side probably stops copying sort text into its own store and keeps references instead; that still needs a look. The test should check that the pieces match the buffered reader across block ends, using random block sizes just above 64 KiB. It should also check that the previous piece still reads its own text after the next call, even when that call has crossed into a new block.